The sentinel fight test measures the fight with the wall clock. It gives the player 330 seconds of real time to bring the sentinel down, and it sleeps half a second of real time during the end's explosions. On a busy or slow machine the game runs slower than real time, so the test runs out of time before the fight can reasonably end and fails even though the game is fine. The fight's time limit should count the game's own time, so that the outcome does not depend on how loaded the machine is. A test whose game has stopped advancing must still give up eventually.

Right now the fight loop keeps going while the end scene has not been logged, the game is running, and Clock::now() minus start is under LongestFight, which is 330s. The seconds lambda is wall time since entering the vault, and that value is also what goes into timesDown and fellAt. When the end sequence starts, the loop sleeps 500ms of real time per pass. All of this treats one wall second as one game second. That holds on an idle machine, but on a loaded CI box the game may produce far fewer steps per second. The 330 seconds were sized for a careful player's pace in the game, so the test should measure the game's pace.

The game already writes a step trace, and lastTrace() gives me a TraceLine that carries a clock. I'll read the game's time from it. I'll take the clock at the moment the miner is in the vault and have seconds() return the difference from that. If no trace line exists yet, I'll treat the clock as 0.0. LongestFight then becomes a plain double, 330.0, compared against game seconds, and its comment should say these are the game's seconds. The recorded fall times follow automatically because they come from seconds(). For the pause during the explosions I'll call waitGameTime(500ms, &game) in place of sleep_for. I expect that helper waits until the game's clock has moved on by that much. How it behaves if the game exits while it waits still needs a look.

I considered just scaling the wall limit up, but any factor is a guess and would only make a real hang take longer to show up. Game time fixes the real problem. The new risk is a game that freezes without exiting: its clock stops, seconds() never reaches 330, and the loop would run forever. So I'll keep a second bound on the wall clock, LongestWait at 3600s, measured from a separate wallStart. It is generous enough that a game running several times slower than normal still finishes.

One edge case is a missing trace before the fight. Then start would be 0.0 and the first real reading would jump to the absolute game time. That only matters if tracing begins late, and walkIntoTheVault probably has trace output by then. The header comment should also say the test's times are the game's, read from the step trace.

What the test has to pin down stays the same: the fields fall, the first strike reaches the open orb, the orb falls, and the end scene is entered within the game-time budget. The screenshots are saved the same way as before. The difference is that the result no longer depends on machine load.